The main window keeps its page and control captions in one language: after the user chooses another language in settings, the texts do not follow. All captions should come from the chosen language. The form's class declaration should also match what the window actually implements.

Captions are probably set once while the pages are built, and nothing reapplies them from the language files by key. I want one member on the form that walks the pages and controls and sets each caption from its key in the chosen language. It is declared next to `Settings_To_Form`, since both run after a settings change. I still need to check whether `FormCreate` or the language switch should call it.

The declaration of `Refresh_After_Reply` goes away. The new reply-handling code does not appear to use it, and I should confirm that no caller remains. In the class I also bring `TControl::Enabled` and `TControl::Visible` into scope, as `TForm_MSG` does. A name declared in `TForm` probably hides those accessors, so calling them on the form fails. A test should check that switching language relabels a few known controls and that `Enabled`/`Visible` can be called on the form.